Three places that write tab-separated output each carry their own private copy of the same escaping helper: the hit listing, the recovery report and the volume listing. It escapes backslash, tab and line feed so the columns stay intact. The copies can drift apart, and a fix to one would silently miss the others. The escaping should live in one shared place and give byte-for-byte identical output in all three.

In this file `hitLine` builds a tab-separated row. Its verification-text and matched-path columns go through an anonymous-namespace `field()`, while the signature type and file extension are written raw. That helper first turns each backslash into two, so escapes stay unambiguous, then turns each tab into \t and each line feed into \n. The report writer and the volume listing each define the same function. I want one shared helper in a model header, which I'll call `tabSeparatedField`, and I'll include it from all three files. I prefer that to a copy in one file exposed through its header, because the escaping is a formatting concern and not a feature of any one caller. Carriage return is not escaped now. I keep it that way so output stays identical, and any change to that belongs in a separate decision.

The order of replacements matters. Backslash has to come first, or the backslashes added for tab and newline would be doubled. Escaping must still cover the verification text and the matched path, which may be empty. Numeric and hex columns stay raw. A test should pin the shared helper: a plain string passes through unchanged, and a string containing "\", a tab and a newline maps to the escaped form. It should also check one full `hitLine` with and without status.